Case-insensitive name keys on POSIX have to match the case-insensitive comparison exactly. If two names compare as equal, their keys must be equal, and if they compare as different, their keys must differ. Today this is only checked on a handful of simple names. Real file names mix Latin and non-Latin scripts and can contain contractions, combining marks, full-width letters, ignorable characters and invalid bytes. Any disagreement between key and comparison breaks lookups and deduplication without any visible error. We need coverage that keeps key and comparison consistent for such mixed names.

Going by the new comment, the key builder takes collator weights from a table for Latin names and from ICU's collation element iterator for everything else. The comparison goes through ICU's own compare. Those are separate code paths that are only assumed to agree. The existing IgnoreCaseKeysAgreeWithTheComparison test covers plain cases, and there is also a check that "a" and "A" still differ under the case-sensitive Compare. Names that cross from the table path into the iterator path partway through are where drift is most likely. A contraction like "l·" spanning a piece boundary, a precomposed character next to its decomposed form ("é" against "e\u0301"), and ignorables such as the soft hyphen are all likely trouble spots. Invalid UTF-8 bytes can be handled differently by the two paths too.

Rather than listing pairs by hand, I'll build a pool of pieces that cover each category and add about 700 names made by concatenating one to three pieces chosen with a small fixed-seed LCG. That keeps the test deterministic. I then compare every pair both ways, by CompareIgnoreCase and by key equality, and count mismatches. Failure messages are capped at five so one bug doesn't flood the output.

There is a risk of a hollow pass: if almost nothing ever compares equal, agreement only shows that the keys are distinct. So I also count equal pairs and require more than 100. The pieces include several variants meant to collide ("ss" and "ß", "ä" and "a\u0308", the Cyrillic "е\u0308" and "ё", "ａ" and "a"), which should produce plenty of equal pairs. If the test shows mismatches, the key builder probably needs fixing where the table path hands off to the iterator path. That still needs checking against the implementation.